Curve markers are drawn as small polygons, often thousands of times with the same shape, and drawing each one through the canvas is slow. This makes plots with many markers render sluggishly. Marker drawing should get faster without any visible change: the pixels must be exactly the same as drawing each polygon directly with the same pen and brush.

Right now QtCanvas::polygon builds a QPolygon from every point list, applies the pen, sets the brush according to brush_.style, and rasterizes the shape afresh on every call. For markers this repeats the same small shape at many positions. My plan is to split the brush setup into its own helper. For small convex polygons I then render the shape once into a transparent ARGB image and reuse it. The cache key has to hold everything that affects the pixels: the point offsets relative to the bounding box, the pen width, pen style and pen colour, and the brush style, with the brush colour counted only when the fill is solid. The image gets a margin of at least one pixel, or the pen width if that is larger, so the stroke is not clipped. I only take this path for PenMode::Copy and for Solid or Clear brushes. Other composition modes and hatched brushes depend on what is already on the target, or on pattern alignment, so a copied sprite would not match. Any side longer than 48 pixels also falls back to direct drawing. To keep memory bounded I clear the map once it grows past 512 entries. The test should draw one square, which has a wide pen and a solid fill, at several offsets through the canvas. It should require the result to be pixel-identical to direct drawConvexPolygon calls that use a flat cap and miter join.